The emulator has no way to debug the running 6502 program from the built-in console. Users want a machine-language monitor: breakpoints, memory watches, single-stepping, register and memory inspection. When the machine stops on a breakpoint, a watch or the end of a step, the console should open by itself and the sound should go quiet. The picture must keep being drawn while the machine is halted. Emulation speed should not suffer while nothing is armed.

Right now the frame callback in sys_sdl_run_cb always hands the caller's `step` to run_frame, whether in warp stretches or in the normal single FRAME_SHOW frame. Nothing lets a breakpoint or watch intervene per instruction. When sys_sdl_event sees SDL_USEREVENT, the wake-up that follows a frame, all it does is clear `host.wake_pending`.

The monitor's checks will live in the debug module, and sys_debug_systemloop is its step function. I don't want every frame to pay for breakpoint lookups when nothing is set. So once per frame callback, before any frames run, I choose `machine_step`: sys_debug_systemloop when sys_debug_active() reports something armed, otherwise the plain `step`. Every run_frame call in both the warp path and the normal path uses that choice. I prefer this over checking inside the step on every instruction, which is exactly the cost I want to avoid. When the monitor stops the machine, its step should still let the frame finish drawing every line while taking no instruction step. That way the picture stays live. Opening the console can't happen from inside the frame, so the USEREVENT handler also calls SDLCON_Notice. On the main thread it opens the console and silences sound only when a frame actually stopped.

The test should pin these things down. With a breakpoint on the instruction after a nop, each frame draws VDC_HEIGHT lines, takes no `steps` of its own, and leaves pc at the breakpoint. The first wake-up opens the console, and a second wake-up without a new stop does not. After sys_debug_init disarms everything, a frame goes back to the original step count.